The source formatting is inconsistent with the layout the project now wants. Long declarations in this header, such as the one for iterating dictionaries in an array and the many-parameter command constructor, run wider than the narrower line width now preferred, and other files differ in brace placement and in how short functions and short conditionals are laid out. The whole tree should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declaration of jmenu_dictionary_foreach puts the callback parameter on its first line and the trailing arg on its second. jcommand_new packs its seventeen parameters into lines that reach further right than the style I now want allows. Nothing is wrong with either signature. The issue is only that these lines are wider than the narrower limit that the rest of the tree is being brought to. The same reformat touches other files too: an anonymous namespace's opening brace moves to its own line, one-line helpers like S and logtap are expanded into full bodies, short guarded returns are joined onto the if line, and trailing comments in test tables are realigned. So this header is one part of a tree-wide pass, not a hand edit.

I rely on the formatter rather than rewrapping by hand, so the result is reproducible and a later run leaves it untouched. The thing to guard is that only whitespace moves. Parameter order, names and types of jcommand_new and jmenu_dictionary_foreach have to stay the same, and the surrounding comments must keep their wording. No test has to change in behaviour. The existing suites should build and pass as they are, and a formatter check in dry-run mode over the tree is what would pin the layout so it does not drift again.